The teacher's sign-in form hands out a one-time token, but any page that holds such a token can post it. A sign-in sent from another site's page, or with a token that a different browser fetched, is accepted like one from the teacher's own form. Also, the stored form tokens are shared by everyone, so one address that opens the form many times can push out a token a teacher has just been given. Each form's token should only work from the browser it was issued to. One address's requests should not push out another address's tokens.

Today the server issues a login token per form, keyed only by time, and `TakeLoginToken` accepts any unspent, unexpired token. Nothing ties the token to the browser that asked for the form. `IssueLoginToken` also bounds a single shared table, so the oldest entries are dropped whoever created them. On the test side, `SignIn` in the fixture fetches `/login`, pulls out the token and posts name, password and token with no cookie. It then returns whatever the first `Set-Cookie` of the reply is.

The server side binds each token to a pre-session id, `vekta_signin`. That cookie is `HttpOnly` and `SameSite=Strict`, scoped to `Path=/login`, and gets `Secure` under TLS. `TakeLoginToken` then needs both the token and the matching pre-session. Tokens are also counted per client address, so an address's excess pushes out only its own oldest tokens. I'd rather bind to a cookie the browser already has than to something in the page, because a token copied out of the HTML then buys nothing without that browser's cookie. A browser that already sends a well-formed pre-session keeps it and gets no new cookie.

This test file has to follow. `SignIn` must act like a browser. It keeps the form reply, takes its `Set-Cookie` up to the first `;` as the pre-session, and posts it with the form. Since the login page can now set a cookie of its own, the helper should return the cookie only when it really starts with `vekta_session=`, and otherwise an empty value. A refused sign-in probably answers with a page that may carry a `vekta_signin` cookie. Without that filter, the existing expectation that a student's sign-in yields nothing would break for the wrong reason.

For the flooding case the client must come from a second address. So `Exchange` gains an optional source address and binds the socket to it before connecting. On Linux, 127.0.0.2 is routable on loopback. Other platforms may not allow that bind, and that probably needs a look if the tests run elsewhere.

The token test should pin down several things. The form's `Set-Cookie` starts with `vekta_signin=` and says `SameSite=Strict`. Posting the right token with no cookie gets 403. Posting one browser's token with another form's cookie gets 403 too. A GET of `/login` that already sends the pre-session cookie gets no `Set-Cookie`. The flooding check fetches thirty forms from 127.0.0.2, which should be more than one address may hold. After that, the earlier token posted with its own cookie from the default address still gets 303. I use the teacher account there so success is visible as a redirect.

The TLS test needs the same browser behaviour. It reads the form reply once, checks that its pre-session cookie carries `; Secure`, and posts the token together with that cookie. It should still see 303 and a `Secure` session cookie as before. The unit test for the session table covers the per-address bound in detail. Here I only check that it holds end to end through the server.